The name of the lock that keeps plug-ins from running at once and keeps the import from reading while a plug-in writes is spelled out separately in the plug-in side and in two main-program files. If one copy changes, the import stops excluding plug-ins. All users should share a single definition.

Today this file defines its own kPlugInLockName as "KurofelPlugIn" and uses it for the ScopedInstanceLock in ImportAndKeep. That function waits in 0.1-second steps until TryLock succeeds or cancellation is requested. The import file has an identical private constant, and the plug-in header has kPlugInMutexName with the same text. The three agree only because someone typed the same string three times. The plug-in header is the wrong home for a name the main program also needs, so I am moving kPlugInMutexName into the common instance header next to the lock functions and documenting both roles there. Both main-program files then use that constant.

The plug-in header now includes common/Instance.h, so plug-in code keeps the name without any edit. This file probably already reaches Instance.h through ScopedInstanceLock, but I should check that it does. The runtime string stays "KurofelPlugIn", so the behaviour is unchanged. A test can assert that the constant still equals "KurofelPlugIn", so the name keeps matching anything that opens the lock by its literal text.